The keyboard help window needs a small tidy-up. Its list is created as a tab stop even though it is the only child control, so focus handling around it is probably muddled for no benefit. The window and its list each build their own copy of the title, where they should share one name so screen readers announce the list the same way as the window. The window's size also depends on a value that scaling sets as a side effect, not on the main window's DPI. The wanted result is a help window whose title, list name and size are consistent.

Today `OpenKeyboardHelp` builds a local `title` from `kKeyboardHelpTitle` for the top-level window, and `CreateList` builds a second `name` from the same constant for the list box. Those are two separate strings that happen to match. The list is created with `WS_TABSTOP` alongside `LBS_OWNERDRAWFIXED`, `LBS_HASSTRINGS` and `LBS_NOINTEGRALHEIGHT`. The window's width and height come from `ScaleForDpi(..., g_help.dpi)`, which relies on `ScaleFor(WindowDpi(main))` having just written `g_help.dpi`.

I plan to give `KeyboardHelp` a `title` member. `OpenKeyboardHelp` will move the string into `g_help` next to `items`, and both `CreateWindowExW` calls will read `g_help.title`. The title then lives as long as the help state, and both controls share one source. Building it in `OpenKeyboardHelp` also keeps the allocation where running out of memory reaches the caller. The existing comment about `items` says the same thing: keep allocations out of the window procedure, and `CreateList` probably runs from there during creation. Passing the title into `CreateList` as a parameter would also work, but the window procedure only has the `HWND`, so storing it in `g_help` is simpler.

For sizing, I'll read `WindowDpi(main)` once into a local and use it for `ScaleFor` and for both `ScaleForDpi` calls. The size then doesn't depend on how `ScaleFor` updates `g_help.dpi`, which I should still check, especially whether it skips the update when the DPI hasn't changed. Dropping `WS_TABSTOP` leaves the list as the sole focusable child, and I still need to confirm that focus is given to it explicitly when the window opens.

A test should pin down that the list box's window text equals the help window's caption, and that the list's style lacks `WS_TABSTOP`. It should also check that the window's initial size matches the scaled width and height at the main window's DPI, including when the help window is opened a second time at a different DPI.